Files saved from a run (the optimized result and its WebP or AVIF companions) say nothing about where they came from. We want each saved file to carry a record of its source as sent and the settings used, so later runs can tell whether an output still matches.

Today `downloadResults` takes the file, the API meta, the options, a cancel token and a naming choice. It hands each remote result to the transport, which writes it into a `QSaveFile` and commits it off the UI thread. Nothing about the source or the settings stays with the output, so nothing can later check it. I am adding an optional `source` as the last parameter, defaulting to `std::nullopt`. Existing callers then stay unchanged, and a caller that does not know the source simply gets no mark.

The mark has to be written through the open file descriptor before the commit. Writing it by path after the rename would leave a moment where the file sits there unmarked. I am not using a sidecar file, because it could drift apart from the output it describes. The mark is probably stored as file metadata. Where the file system cannot hold it, the download must still succeed and not fail. The commit path is being touched anyway, so I am also flushing the content to disk before the rename and syncing the folder afterwards.

Tests should check three things. With a source, every saved kind carries a mark with that kind, the settings key and the companions asked for. Without a source, no mark is written. A file system that cannot store a mark still ends up with the saved file.